When the application runs without a window manager and a dialog or message box closes, the window underneath does not become active again. Keys still reach the label that had focus there, but with no active window the menu's access keys do nothing. Today this recovery works only for dialogs that happen to contain one of our label buttons, so a plain message box leaves the user stuck. Whenever a dialog or message box closes, the window below should get the keyboard back, whatever the closed window contained.

Right now the recovery lives in LabelButton::hideEvent. When a label button is hidden and its own window is no longer visible, it takes the parent widget's window as the one below. It then schedules a zero-delay call that activates that window, but only if nothing is active, no modal widget is up, and the window below is still visible. This fires only when the closing window holds a LabelButton. A message box, or any dialog built without our buttons, never triggers it, so nothing hands activation back. I think that is the whole bug: the hook hangs on the wrong object.

Instead of adding similar overrides to more widget classes, I'll install one application-wide event filter in ZugangEinrichten, next to the accessibility factory. Its static initialiser already runs once, so the filter gets installed a single time. The filter exits early unless the event is Hide on a widget. It then handles only top-level windows of type Qt::Dialog or Qt::Window that have a parent widget, which keeps popups and tool tips out. The Hide event now arrives for the window itself, so the old check that the window is no longer visible is no longer needed. The deferred activation keeps the same three guards and uses the window below as the timer context, so the call is probably dropped if that window is destroyed first. With a window manager something is usually active already, and the call does nothing. The filter always returns false, so events still reach their widgets. The hideEvent override and its declaration in the header go away.

A test should close a message box opened over a main window with no window manager and check that QApplication::activeWindow() is the main window afterwards. It should also cover a dialog without label buttons, and a nested dialog, which should hand activation to its own parent's window. Closing a popup menu should activate nothing.